The command line's convert command only knows `--to mp3`, `--to wma` and `--to wav`, and only for WAV, MPEG audio and WMA sources. The program can now convert any audio file FFmpeg decodes to MP3, WAV, FLAC, Ogg Vorbis, Opus, AAC, ALAC or WMA, but scripted and batch users cannot reach this. FLAC, Ogg, M4A and similar files are turned away, and an MP3 cannot be made into FLAC.

`convert` should accept `--to flac|ogg|opus|m4a|alac` as well. It should convert those files the same way the program's own list does, with the same per-format settings. Files that turn out not to be audio should be reported as failures.

Today the convert command is built entirely on the Directions table. `targetWords()` collects each direction's `cliWord`. The constructor keeps the directions whose `cliWord` equals `--to`, and `directionOf` maps a file kind to the first kept direction with that source. Four directions exist, so only WAV, MPEG and WMA sources are taken, and only to mp3, wma or wav.

The table now has a fifth entry, `JobKind::AnyFormat`. Its source is `FileKind::Other`, its `anyAudio` flag is set, and its `cliWord` and `destExt` are empty. Its destination depends on `Settings::AnyFormat`, which the GUI's format combo chooses. Left as is, the command would offer an empty word in `targetWords()`, and would never select this direction because no `--to` equals "".

I could give every format its own direction. That breaks the one-list-per-`JobKind` shape the table and the GUI share. Instead, the CLI treats `--to` as the chosen format. `targetWords()` skips empty `cliWord`s and then appends each `DestinationFormat::word` not already present, so mp3, wav and wma are not repeated. `loadSettings` stores `arguments.to` in `settings.AnyFormat`. The constructor keeps the any-audio direction whenever `--to` is one of the formats' words. I check this with `std::any_of` over `DestinationFormats()`, since the direction has no word of its own. The other directions still match on `cliWord`.

`directionOf` needs a clear precedence. A file's own list wins first: an MP3 with `--to wav` still goes through `Mp3ToWav`, and a WAV with `--to mp3` still goes through `WavToMp3`. Only if no such direction was kept does an `IsAudio` kind fall to the Any Format direction. That is how an MP3 goes to FLAC or a WAV to Opus. One case needs a careful look: a WAV source with `--to wav` has no own direction, so it would reach the any-audio path. I should check how the builder and destination naming treat a result that would carry the source's own name.

Several other things change with this. `ListRuleOf` now takes the settings, because the Any Format list's destination extension comes from the chosen format, and the rules are built before conversion. The builder needs `setMediaFolder(ProgramFolder())`, as the GUI does, probably so it can find the FFmpeg pieces it uses to probe files. `RowBuilder` can now return `AddResult::NotAudio` for a file FFmpeg cannot read as audio. That should be reported and counted as failed, exactly like `Unreadable`, not silently dropped.

The usage text has to describe all of this: the new `--to` words, the extensions taken, each format's setting, the AnyFormat settings section, and the mixdown (MP3 and WMA to stereo). The `--no-tags` help grows to name the wider tag set that is now carried: album artist, disc, copyright and cover. The summary line changes too.

Tests should pin down several things. `targetWords()` must contain no empty entry and no duplicates, and must include flac, ogg, opus, m4a and alac. A `.flac` input with `--to mp3` must be accepted, not turned away as the wrong kind. An `.mp3` with `--to wav` must still use `Mp3ToWav`, while with `--to flac` it must use the Any Format path and get a `.flac` destination. A non-audio file given with a format word must show up as one failure with its message.